Two helpers each build a typed Null for a column: one in the import target code and one in the conversion code. They duplicate the same type mapping and could drift apart. Every importer and the copy should get the same typed Null from one shared place in the database layer.

Today `nullValue` takes a whole `db::Column` but only reads its type. It maps Text and Memo to a null QString, Real to double, DateTime to QDateTime, Blob to QByteArray and BigInt to qint64. Everything else falls to int through a `default` branch. `conversion::nullOf` does the same job from a `db::ColumnType`, naming AutoKey, Integer and SmallInt explicitly and returning qlonglong for BigInt. In Qt qint64 and qlonglong should be the same type, so I expect the bound types to stay the same. I keep the `nullOf` form because it takes only the type, which the copy's Writer needs for `link->type`. Its switch has no default, so a new enum value probably draws a compiler warning instead of quietly becoming int.

I move `nullOf` next to `fitToColumn` and `isNullValue` in the db header and drop both old declarations. Then I point the callers at `db::nullOf`: `toColumn`, the Writer, the defaults in `CommaFileImport::insertRows`, and `pieceValue` and `rowOf` in `PipeFileImport`. The last of these needs the db/ColumnValue.h include. A test should check that for each column type `nullOf` returns a null variant with the expected type id. It should also check that an empty pipe piece and a missing trailing piece both give that typed Null.